At long recording intervals, such as one minute, a command the user gives (a new setpoint, start or stop of circulation, a control mode) does not reach the unit until the next recording tick, and its second cycle waits for another tick. The unit can therefore react a minute or more late, and several quick commands queue up behind each other. Commands should go out at once, in their two cycles, without waiting for a tick. Regular status polling should carry on with the ticks as before. If the unit stops answering, a waiting command should still be dropped with a message instead of going out late.

Right now a one-shot only loads the command frame into the poll thread's queue. The refill at the end of the coming cycle puts it in the first row, and from then on it rides on the cycles that the window's tick starts through PollRequest. The serial-channel test pins that down: the first tick still sends the status frame "G0D******", the next two send the command, and then the status returns. While a one-shot is pending, SetPollCommands refuses another frame with 0, and RestorePending marks the restore that a standing command may cancel. All of that ties command latency to the recording interval, which is the cause of the complaint.

I want a one-shot that starts its own cycle as soon as the poll thread has it, when no cycle is under way, and runs its second cycle without a tick asking for it. Ticks then poll the status as before. I could shorten the tick interval while a command is pending, but that would write extra points into the recorded series. The new test at a minute's interval checks that the series count stays unchanged. Sending the command outside the queue would be another option, but that would bypass the follow-up rows and the queue's lock discipline. So the one-shot keeps its place as the queue's first row and only loses its dependence on PollRequest.

The standing-command rule needs rethinking. Before, a standing command given while the restore was pending cancelled that restore. Now the one-shot may already be on the line when the programmer's standing command arrives. I plan to let the standing command take over from the one-shot's second cycle, so the one-shot goes out once and the standing frame stays from then on. Because of that, the poll thread has to remember that a standing command was given since the last refill, whether it has gone out, and what the last cycle's first row was. OneShotInProgress can then no longer be a simple inline test of OneShot and RestorePending. It has to cover "waiting for its cycle or its cycle has not ended", so the user-interface thread knows the next one-shot must wait.

Failure is the awkward case. If the unit stops answering, a command's cycle fails and has to hold the poll back until the next tick rather than retry in a tight loop. A command given during that time waits in the window's queue. After the queue's maximum wait, which is 30 s, it has to be dropped with a protocol entry and a message, and neither it nor the held command's second cycle may reach the unit later.

Several tests depend on the tick-driven timing and have to change with this. The panel device tests need to wait for commands to settle without ticking, then read the frames sent per six-row cycle. The link-loss test has to hold the poll thread inactive while it gives commands, otherwise they go out before the loss. The burst test should wait for the frames instead of ticking them out.

In this file, the first test should clear the log before the one-shot is set, wait until two frames went out and OneShotInProgress is false, and check that PollRequest is still 0. It should then confirm that two ticks produce status frames, giving the command twice followed by "G0D******" twice, with the unit at 30.0 in mode 'I'. The second test should set the one-shot and the standing command back to back and expect the one-shot once, then "G0D**0FA0" on every later cycle.